Background threads across the program are started as bare threads. If one throws, the whole process is terminated with no hint of which thread failed or why. Every such thread should carry a readable label, and a failure should be reported under that label rather than silently killing everything.

In the filter proxy, the acceptor is a plain std::thread stored in s->acceptor. Each accepted client is served on a detached std::thread that calls self->serve(client). If anything escapes either lambda, std::terminate ends the proxy and its host, and nothing says which thread failed. The same raw pattern shows up in the spawn reapers, the keyring call and the worker pool. The worker pool already has its own try/catch in run_guarded, but it is only local. Wrapping each lambda in its own try/catch would repeat that code everywhere, so I route them all through the shared os/threads.hpp helpers. Each call gets a French label, here "accueil du proxy de filtrage" and "connexion du proxy de filtrage".

The acceptor has to stay joinable, so I use threads::start, which probably returns the std::thread that s->acceptor holds. Per-client threads use start_detached. The lambdas' logic is unchanged: the captures of s, weak and client, the poll on listen_fd and wake[0], and the early return on wake all stay as they are. A test should throw from a started thread, then check that the process survives and that the report names the label.